In the file list, a right-click on a row makes that row the selection, but a following Shift+click does not extend the selection from it the way it would after a normal left-click. Also, if the pointer moves on before the window handles the click, the row picked can be the wrong one. The right-clicked row should act as the anchor, and the pick should follow the click position.

Right now select_row_at_cursor reads the pointer with GetCursorPos and maps it into the list's client area. That is where the pointer is when the message is handled, not where the click happened. If the window is busy when the button goes up, the row chosen can differ from the one clicked. GetMessagePos gives the position recorded with the message being handled, so I use that. The coordinates have to be cast through short, because on multiple monitors screen x or y can be negative. It also takes away the GetCursorPos failure branch. The function then clears every row with LB_SETSEL -1, selects the row and sets the caret. But a multi-selection listbox extends from its anchor, which stays at whatever the last left-click set. So I also send LB_SETANCHORINDEX with the row.

The test should left-click row 0 and right-click row 2. After Escape it should Shift+click row 1 and expect rows 1 and 2 selected and row 0 not. Under Wine the Shift press and the click have to go out in one SendInput batch. Separately, with the pointer moved off the list, the keyboard-opened menu should sit below the remaining row and not at the pointer.